A font resource made from a hostile or broken font file can ruin a run. If the file gives a tiny unitsPerEm, every glyph comes out thousands of pixels wide at an ordinary height, and loading it costs huge amounts of memory and GL storage. Measuring very long text can overflow, and a huge text can take far too long to draw in one frame. Fonts should stay bounded: oversized glyphs drawn as nothing, advances kept sane, glyph textures counted against the storage budget, measurements that stop at the int32 maximum, and at most a screenful of glyphs drawn per call.

The current font tests load DejaVu Sans and compare each glyph with FreeType's own output. They check that the advance matches, that the texture sides are the smallest powers of two holding the bitmap, and that the drawn pixels match the composited bitmaps. None of them covers a font file whose metrics are abusive. Nothing here pins down what happens when a glyph's outline scales to an absurd size, when a sum of advances passes the int32 range, or when a text has millions of glyphs. The rule I want the font to follow is that a glyph larger than four times the height is built empty, like a space, and its advance is clamped to 0 through 4 × height.

To test this I need a font with abusive metrics and no new fixture file. I can rewrite the big-endian unitsPerEm at offset 18 of the "head" table, found through the table directory. With 512 instead of 2048, glyphs grow fourfold, so height 16 gives a mix of glyphs within and beyond 64 pixels. With 16, almost everything is thousands of pixels wide.

The reference must decide "within" or "beyond" without rendering, because rendering a blown-up glyph is exactly the cost being avoided. So I load the glyph and compare the larger of FreeType's width and height metric against the bound. The margin is 2 pixels either way, and glyphs inside that band count as unclear and are skipped. That way slight disagreements in rounding cannot make the test flaky. The composite skips glyphs that are beyond the bound and clamps advances to the same 0 to bound range, so the drawn comparison still works, with a tolerance of 2 per channel. I also want a floor on how many glyphs land on each side, so a case cannot pass vacuously. Reading the texture sides moves into shared helpers, since three tests now need them.

Memory is the real harm, so one test loads the sane font and the blown font at height 48. It resets VmHWM through clear_refs before each load and measures how far the peak rises. A warm-up load absorbs FreeType's and the driver's first-use costs. The blown font may then use at most 16 MiB more peak than the sane one, and no more GL storage.

The glyph textures should be charged to the storage budget at w × h × 4 bytes and given back when the font library is destroyed. Once the budget is exhausted by a claim, every glyph should come out with a 0 × 0 texture and the right advance, and nothing should be drawn. Stderr should report that the storage of "sans.ttf glyph 75" was not built.

The measure test uses height 256 with unitsPerEm 16, where every advance clamps to 1024. 2^21 'W's are 2^31 pixels wide and 2^23 newlines reach 2^31 + 256 pixels high, so both results must saturate at INT32_MAX. For drawing, I want the call to take a glyph budget and return the count drawn, in reading order. Line breaks and bytes above 127 do not count as glyphs, while a space does, and the count never exceeds the screenful cap even when the budget is SIZE_MAX. The text effect then reports glyphs through the renderer statistics and keeps its text whole. That effect's test checks that one frame of a 2^22-glyph text stays cheap.